The code in this file still has one-line function bodies and single-line if and for statements. That does not match the brace-on-own-line style the rest of the project is moving to. Reformat it so the layout is consistent and diffs stay readable, and leave its behaviour exactly as it is.

The file defines set_char_width, char_width, text_width and chars_fitting. Two of these are whole functions on one line. text_width has a for loop with its body on the same line, and chars_fitting has an inline `if (w > width) break;`. Other files in the project are getting the same treatment: bodies go on their own lines in braces, and each controlled statement goes on its own indented line. This is probably a single formatter configuration applied across the codebase, so I'll follow that layout and not pick a style of my own.

This is layout only. The fallback to fixed_char_width when width_fn is null stays, and so does the strict `w > width` comparison that stops chars_fitting before the character that overflows. No tokens are reordered. Existing tests of text_width and chars_fitting should pass unchanged. The useful check is that the code builds and that those results are identical before and after the reformat, especially at the exact-fit boundary.